Several engine test files, and one benchmark, each carry their own nearly identical fake adapter keeper, resolver and route table. The copies have already drifted apart: some count ensures and releases, others count nothing. One shared, consistent set of network doubles is wanted, so tests stay uniform and changes to the interfaces touch one place.

In this test file a local CountingKeeper derives from AdapterKeeper. It counts calls to EnsurePersistentAdapter in a plain int and does nothing in ReleaseForVpnSession. Other suites define classes with the same name but different behaviour. Some also count releases, and in atomics. The wine session copy counts nothing, and the benchmark's Keeper counts nothing either. The resolver and gateway-table fakes are duplicated the same way. The service host is also moving from its own PersistentAdapter interface to AdapterKeeper, so its test adapter has to implement ReleaseForVpnSession too. Keeping per-file copies would mean patching every one of them.

I'll include the shared network_doubles header and use testing::CountingAdapterKeeper in place of the local class. TunNetwork still gets it through its dependency struct. The shared keeper probably counts both ensures and releases in atomics, to suit the session tests that run on several threads. Any assertion here that reads keeper_.ensures should still compile and give the same value. That is what I need to check once the file builds.